Every form and dialog test points QSettings at its temporary directory through the same two copied `setPath` lines, once for native format and once for INI format. Those copies can drift apart, and a test that misses one could touch the real user settings. The redirection should be written once, in shared test support, and used by each fixture.

Right now the form test's SetUp, like the capacity dialog, save dialogs, real-windows fit and file-commands fixtures, calls `QSettings::setPath` twice. Both calls use UserScope and point into `dir_`'s "settings" path, one for NativeFormat and one for IniFormat. The copies already differ a little: most wrap the name in QStringLiteral, and the file-commands test passes a plain literal. If a fixture forgets the INI call, or a later fixture copies only one line, settings read or written during a test can reach the user's real location. A broken redirect also lets state leak between runs.

I'll put a small helper in tests/support (private_settings.h) that takes the temporary directory and does both redirects, then call it from every SetUp where the pair is now. Its placement in SetUp stays the same: after `dir_` is checked valid and before the form or app is touched. A plain free function fits this better than a base fixture class, because each fixture keeps its own different members. The helper must keep both formats covered. Afterwards I should search for any remaining direct `setPath` calls in the tests.